The camera image read handler and the camera image extension read handler each carry the same block of logic. Both read the channel from the "id" field, ask the core, and take the first record of the reply. They answer nothing if the core does not reply, and otherwise write the record's id followed by its settings as JSON. Today the two copies must be kept in step by hand, and the next per-channel settings handler would make a third. The block should exist once, and both handlers must keep their current behaviour exactly.

Today camera_image_read_handler and camera_image_extension_read_handler repeat the same steps. Each calls read_channel for "id" and returns early on failure. Each then calls core_ask with its own exchange (kImageRead or kImageExtensionRead) and REPLY_TEXT, and zero-initialises a record (ImageSettingsReply or ImageExtensionRecord). It returns if there is no reply or reply->first fails, builds a JsonWriter of 2048, writes "id" from the record's id, and passes a member to write_fields before reply_json. The only differences are the exchange, the record type, and which member holds the settings: settings in one case, extension in the other.

I will add one templated helper next to plan_read in the anonymous namespace, templated on Record and Settings. It takes the exchange as a const Exchange<int32_t, Record>& and the settings as a pointer-to-member, Settings Record::*. Both handlers then become one-line calls. A pointer-to-member is better than a second template parameter per record type or a lambda. It lets the compiler deduce Record from both the exchange and the member pointer, so a mismatched pair fails to compile. It also leaves write_fields overload resolution on the concrete Settings type, as it is now. Both record types need a field named id, which they already have. The helper relies on the same read_channel, core_ask, write_fields and reply_json the handlers already call. I still need to check that core_ask accepts the exchange when it is passed as a const reference of that type.

Nothing about the output should change. The JSON key, the 2048 buffer, the silent return when the core does not answer, and the field order of id first and then the settings all stay the same. A test should pin down, for both endpoints, that a valid id yields {"id": …, settings…} with the same fields as before. It should also check that a missing or bad id, or a core with no reply, yields no response.